In the sort list, some value colours barely show on the dark row background. The weakest strength band is the clearest case. Touched rows in the search list also darken so far that their text is hard to read. Every value should read on a plain row and on a touched row. Colours that already read should keep their exact shade.

Today the sort list's updateCellContent passes each field's raw colour from GetFieldColor through ToColor. Some of these, such as field 101 at MMQ 1, sit below a 1.5 contrast ratio against ListRowBackground. This file already lets MMQTextColor lift a shade with ReadableOn. I'll add a per-field function that keeps FieldColor untouched when its contrast is at least 2.0 and otherwise lifts it through ReadableOn. I could apply ReadableOn to everything, but that risks nudging colours that already work, like the up red, and those must stay exactly as they are.

For touched rows I'll give the list a single highlight colour, ListRowHighlight. It stays dark enough that the up, down, white, pale-yellow and light-blue quote colours each reach at least 1.8 against it. The search cell uses it as its selected background. The test should check three things: field 101 starts below 1.5 and ends at 2.0 or more, a readable field (23 with a positive zf) comes back equal to FieldColor, and the 1.8 floor holds on the highlight.